The test-support helper that builds a temporary data directory for the tests (options file, owner data, categories, recipe books, and byte-level encoding of records) has an English name, "DataDir". Everything around it in the test suite uses German names: LaufendesProgramm, Schreibgrenze, Umgebung, familie, buchMitSuppe, and so on. The helper should get a German name in line with the rest, and every test that uses it should keep working unchanged. This matters because the mixed naming makes the test code harder to read and search. Test behaviour must not change.

Right now this settings test includes support/DataDir.h and uses the DataDir type in three ways. It is the parameter type of the fixture function familie(), which writes Rezept.opt and Stammdaten.sti and sets up the Suppen category and the Familie.rez book. Its static DataDir::bytes serialises optionen and Stamm_inh records so they can be compared with what is on disk and in memory (e.p.u.option, e.p.u.st_inh1). Its static DataDir::rezept builds recipe records. The same three roles show up across the other test files: schritt() in the list tests, buchMitSuppe(), zweiBuecher(), the routines in the write-error tests, and the templated DataDir::satz<T> used to read a record back from bytes.

The problem is purely one of naming. The helper classes next to it (LaufendesProgramm, Schreibgrenze) and the domain types (optionen, Stamm_inh, dateien) have German names, though not every identifier here does: this test also includes grid/FilterGrid.h, and the Unit4 tests use a variable named caption. The English helper name stands out. I'm renaming the type to Testordner and its header to support/Testordner.h, so the include line and the type name match each other and the rest of the suite.

I want a clean rename, not a typedef or alias that keeps DataDir around. The code has no reason to carry two names for the same helper, and an alias would let both spellings spread again. Since the helper is test-only and every user is inside the test tree, changing all call sites at once is cheap. The members keep their names: schreibe, lies, buch, rubriken, optionen, pfad, bytes, rezept, satz. They are already German or neutral, so only the type and header change.

Several places go beyond a simple search and replace. LaufendesProgramm takes a setup callable, and the tests pass lambdas whose parameter is the folder type (in lesbarInJedemStil and tabFolge). So the parameter type that LaufendesProgramm's header declares for that callable probably has to follow, and that still needs a look. In buchMitSuppe a DataDir::rezept call wraps onto a second line that is aligned under the opening parenthesis. The longer name shifts that column, so the continuation needs re-indenting to stay aligned. The header's own include guard or pragma, and any build-file entry that lists the support sources, probably need the new file name too. I'll grep the whole test tree for any remaining DataDir, including comments, so no stale reference is left behind.

Nothing about behaviour changes. bytes() still produces the exact record bytes that the QCOMPAREs check, for example e.opt() against the bytes of the edited options and the in-memory records against optImSpeicher and stiImSpeicher. The rename must not touch the logic of those helpers, only their spelling at the call sites.

For verification, the existing tests are the check. speichernSchreibtBeideDateien, keineGanzeZahlAendertNichts, the Unit4 append tests, the window tab-order and style tests, and the write-error tests should all compile against the new header and pass with identical assertions. A build that fails on a leftover DataDir reference is the main risk, so a full build of every test target matters more than any new test case.